The Kardex folder form pins itself to a fixed 775×541 size after creation, overriding whatever size its container gives it. At that size the bottom of the form, including the print button, can end up clipped or misplaced. The form should take the size its host assigns, and its bottom controls should fit in a shorter area.

Right now `TFldKardex::CreateForm` calls the base `TFormFolder::CreateForm` and then forces `SetBounds(0, 0, 775, 541)`. That hard-coded size overrides any sizing the base class or the hosting container applies. I want to drop that call so the form keeps whatever bounds `TFormFolder` and its parent give it. I'll confirm in the base class that it sizes the form sensibly. Once the form no longer assumes 541 pixels of height, the controls at the bottom need to move up to fit a tighter area.

So I'm shortening `oFolder1` from 220 to 202 high at the same top of 282. I'm moving the "Imprimir kardex del empleado" button from y=506 to y=488 and cutting it from 32 to 30 high. Its new bottom edge is 518. The folder ends at 484, so there is a small gap above the button. The grids inside each page stay 190 high starting at y=2. I need to check that they still fit inside the shorter folder's client area once the tab strip is counted, otherwise their bottom rows get clipped. A visual check should confirm the print button is fully visible and clickable with the host's default size.